The statistics form freezes the window while it counts. Every time a tab is shown, How Many, How Much or On Loan, it runs its queries on the window's thread. It opens a dataset per category and walks every book to sum prices. On a big catalogue the window stops responding until the count is done. It should stay responsive while a tab counts, and the progress bar should still move for the two long counts. Switching tabs or closing the form mid-count should drop the stale count. The results and any error should still come through exactly as they do today.

Today each tab's show handler does all the work right there. TabSheet_HowManyShow opens "select * from Category" on ADO_Stat1. For each category it reopens ADO_Stat2 with "select * from Book where Book_Category_ID=?1" and reads recordCount(). TabSheet_HowMuchShow opens every book and feeds Book_Price and Book_BuyPrice into two PriceSum values. Rows are added to the QTreeWidget one at a time, and moveProgress calls repaint() to force the bar to draw. The Counting helper only closes the datasets and hides the bar on an exception. Nothing ever returns control to the event loop, so a large catalogue blocks the window for the whole count.

I want the counting to run on a worker through BackgroundWork. The worker gets its own Connection from OwnConnectionOf(CatalogueConnectionString()), created lazily and kept in connection_. The two member datasets go away. On the worker I need plain SQL: count(*) queries through Statement instead of opening a whole dataset to read recordCount. For How Much, one cursor over Book_Price and Book_BuyPrice in rowid order.

The worker must not touch widgets. The count functions therefore fill a vector of caption/value pairs (rows_). The window thread builds all the QTreeWidgetItems at once in countEnded and adds them with addTopLevelItems. That is also faster for thousands of categories. Progress goes through work.progress. The How Much loop calls it only every thousand books and checks cancelRequested at the same point. moveProgress scales position into kProgressSteps instead of using a modulo on the raw index.

Cancellation is the tricky part. When another tab is shown mid-count, I cancel and remember it as pendingTab_. countEnded then discards the cancelled rows, swallows any error from the cancelled run, and launches the pending tab. It only clears the busy cursor if the next tab is a different one. The progress bar is hidden only when nothing long follows. On Loan never touches the bar. It never showed the bar before and it is quick. FormHide clears pendingTab_ and either cancels or drops the connection. If hidden while running, countEnded resets the connection once the worker stops.

A failure that is not a cancel must still be reported, so countEnded ends with Guarded around work_.rethrow(). The rows counted before the failure stay and are shown. That matches the old behaviour, where rows were added as they went and a bad price ended the count. If cancel arrives mid-loop, the How Many and Onloan counts return early and skip their "Total Number" row. That is harmless because cancelled rows are thrown away anyway.

Elsewhere, the header needs the StatRow type, work_, connection_, the tab pointers, FormHide, and an isCounting() accessor. The tests can no longer assume the list is filled when setCurrentWidget returns. They should wait with QTest::qWaitFor until isCounting() is false, including inside modal loops. They should pin down that the results are unchanged (per-category counts, cent-exact sums, "NAN" averages for an empty catalogue). They should also check that the progress bar is hidden afterwards, that switching tabs rapidly shows only the final tab's rows, and that an error still reaches the user. BackgroundWork itself deserves tests proving the event loop turns while it runs.